When the D-decomposition scan gets a range or grid size it cannot use (an end not above its begin, a cell count of zero or less, a fraction, or a grid too large), its dialog is simply asked again with no explanation. The user cannot tell which value was wrong or why, and a scripted caller only sees the same dialog come back. Instead, each dialog should refuse the bad answer with a short reason naming the value, such as "K3(end) must lie above K3(begin)" or "Num. of X must be a whole number, not 0.4", and stay open so it can be corrected.

Today a bad answer leads to the dialog being asked a second time. The test relies on that. The scripted host cancels a dialog asked again with the same answers, so the test counts how many dialogs have the expected first row and expects two. That proves a refusal happened, but not which check fired or what the user was told. The user gets no message at all, only the same form again. A fraction like 0.4 for "Num. of X" falls under the same "no X cells" case as zero, so the two mistakes cannot be told apart.

I want the check to live with the dialog. It refuses the answers, keeps the dialog open and records a reason. When the scripted host then cancels, nothing is scanned. This fits the wider direction: the simulation driver now adds a second line naming the wrong value, and the command line treats an answer the dialog refuses as a mistake of the call, with code 2 and "the dialog refused the answers". I could keep the re-ask loop and show an error box before each retry. But then the reason would be separate from the dialog that refused it, and the scripted host would see the refusal only as a repeat. Putting the reason on the dialog record lets both the GUI and the scripted host report it directly.

The edge cases need careful wording. "Reversed X" gives "K3(end) must lie above K3(begin)", and an empty Y range gives the same message for T4. The "equal as stored" case, T4 from 1 to 1.0000000000001, must be refused too. The two values are probably the same once stored in the parameter type, so the check has to compare stored values, not the text typed. Zero and -3 cells give "Num. of X and Num. of Y must be above 0". 0.4 now gets its own message, "Num. of X must be a whole number, not 0.4". 2000 by 2000 gives "Too many grid points". The range checks sit on the dialog whose first row is "K3(begin)", even when the T4 range is the bad one. The size checks sit on the "Num. of X" dialog.

In the test I replace the count with a find. I assert that the dialog with the expected first row exists, then check that its refusal text contains the reason, printing the full refusal when it does not. I keep the check that no D-decompositions result, and I add the zero case apart from the fraction. I still need to confirm that the scripted host exposes the refusal on each recorded dialog.